The sources no longer follow one consistent layout. Some include blocks list the session headers ahead of board and monitoring instead of in alphabetical order. Many lines run wider than the rest of the code. Access specifiers in some classes are indented by two spaces. Out-of-class one-line function bodies sit on a single line, and a few ternary and stream continuations are off by a column. I want the whole tree to match one formatter style, so that future changes show only real edits and not layout noise. Behaviour must not change.

In the main window source, the headers session/Session.h and session/Settings.h come straight after the base includes and before board/Startup.h and monitoring/PollingCycle.h. The CLI runner, the desktop entry point and both bench programs have the same problem. Probably the session headers moved into their own directory and nobody re-sorted the blocks afterwards. Elsewhere, lines run past the width the rest of the code keeps to: the queued connect for loggingStopped, addMenuItem's signature, most of the addMenuItem calls in buildMenus, and the cascade action in refreshWindowMenu. The destructor and setStatusText are written as one-line bodies outside the class. The continuation of the ternary that builds a window caption sits one column too far right. LogStartBlock's continuation sits too far left.

The cause is drift, not one bad edit. The files are in several styles at once. Tidying only the file I am working in would leave the other files inconsistent, and the next reformat would mix layout churn with real edits. So I will run one formatter configuration over the whole tree in a single change. That means a narrower column limit, alphabetical include sorting, access specifiers flush with the class keyword, and out-of-class function bodies that are never collapsed to one line.

I considered leaving include sorting off so that header order cannot change. I decided against it: the out-of-order session headers are part of the problem, and these project headers should not depend on each other's order. Still, a changed include order is the one thing here that could in principle change compilation, so I need a full build after the reorder. Function bodies defined inside a class still stay on one line. Examples are the empty openUrl override and saveFileName returning an empty value in the bench Prompts classes, and the single-line Prompts overrides and constructors. I am fine with that, because collapsing inline members keeps the class declarations readable.

Some rewraps change the shape of a statement. Single-statement for loops in the CLI board output and in main move their bodies to the next line without braces. I need to check that each body is still exactly one statement. The trailing comment on the FansPresent line must stay attached to that statement. Wrapped string literals must stay whole, for example "interrupted while connecting; nothing was written" and the read-only register refusal in ParseConfigFile. Nothing may be split inside a QStringLiteral.

Beyond the main window, the same run reaches the CLI runner, the config file parser, the logging file helpers, the desktop main and the two bench programs. Other files will probably change too. The formatter configuration itself has to be committed with the code so everyone produces the same output, and I need to look at whether any editor or CI setting still points at the old style.

For verification, the tree must build cleanly, including the sanitizer bench build, and the existing tests must pass without any change to test code or expected output. Running the formatter again over the result should change nothing. A check that fails when formatting drifts would pin that down for later changes.